The login dialog, the tally check and the web links all reach into one shared shell state object for the session key, the user name and the service address. That couples each of them to fields they don't need. Each should depend only on the account or host data it actually uses.

Today `LoginDialogParts` carries a `shell::MainState*` and gets the session key, client name and service base from it. The header forward-declares `tb::shell::MainState` just for that pointer. The program also owns a `MainState` alongside its config. Other consumers such as `TallyCheck` and `WebLinks` hold a reference to the same struct. I want the dialog to say exactly what it touches. So I split the pointer in two: a mutable `config::UserAccount*`, since the dialog sets the client name and reads the session key, and a `const config::Hosts*`, since the dialog only reads `ServiceBase` for the banner. The const on the hosts pointer records that the dialog never changes addresses.

I swap the forward declarations: `UserAccount` and `Hosts` are structs in `tb::config`, and the `shell` namespace block goes. The dialog's source still needs a look to switch its reads and writes, probably adding `core/config/useraccount.h` and `core/config/hosts.h`. The program's wiring must fill both new members from its `user()` and `hosts()`. Tests should check that a login writes the key and client name into the account. They should also check that the banner follows `hosts.serviceBase`.